Lifting a large triangulation is slow because the bottom and top heights are worked out for every point in turn on one thread, while other workers sit idle. The heights of each point depend only on that point, so for big meshes this step should use the available workers. The resulting levels must stay exactly the same as today, whatever the thread count, so the printed structure does not change.

Right now liftLevels resizes L.levels to the point count and walks the points in order. For each one it converts the coordinates to millimetres, calls bottom and top, clamps the top to at least zb + minGap, and writes four levels. Where the two skins plus 0.1 do not fit, it collapses the middle two levels around the midpoint. Every iteration reads only its own point and the two height functions, and writes only L.levels[v]. Nothing carries over between points, so the loop is embarrassingly parallel. Its cost is dominated by the height callbacks, and those can be expensive on a dense mesh.

I want to hand the work to parallelFor in fixed chunks of 4096 points, not one task per point, so scheduling overhead does not swamp small callbacks. The resize stays ahead of the parallel section, so no worker reallocates. Each slot is written by exactly one task, and the arithmetic per point is unchanged, so the output is identical to the serial version. A mesh with fewer points than one chunk becomes a single task. An empty mesh gives zero chunks. The last chunk's end has to be clamped to points.size(). The important precondition is that bottom and top can be called from several threads at once. I still need to check every HeightFn the callers pass in for shared mutable state or caches.

A test should compare the levels from a serial pass against this one for a mesh larger than several chunks. It should also cover a point count that is not a multiple of the chunk size, plus the empty and tiny cases, and points that hit the collapsed-skin branch.